When a response body is cut short, the request already fails instead of succeeding, but the caller is not promised the bytes that did arrive. Partial data should reach the delegate, after the headers and before the failure, so a caller can keep it.

Today the truncated-body test in ResponseBodyTest checks only the outcome. The request fails with "A connection failure occurred", and the underlying error is in ZRHTTPTransportErrorDomain. It says nothing about what the delegate saw on the way. So the bytes received before the cut, the first 500 of the server's pattern here, may be dropped or delivered in the wrong order, and nothing would catch it. Related code also needs a look: a connection lost in the middle of a body must not be retried, because resending would hand the caller the start of the body twice. I expect the connection tests to cover that with a reset-body helper.

I will pin the contract in this test. The delegate's events must be exactly started, headers 200, data, failed, in that order. The delegate's body must equal the first 500 bytes of the server's pattern, ZRTestScriptedServer::patternBytes(0, 500). Checking the full event sequence, and not just "data arrived", guards two things: the headers must come before any data, and the failure must come last, with nothing after it.